The photo picker dialog's member functions have inconsistent, hard-to-read names. Some name a widget by an obscure label rather than by what it shows. Some talk about "slides" when the items are photos. Casing varies between all-lowercase and CamelCase. A reader can't tell which functions react to the user and which are internal helpers. I'd like the names made consistent and descriptive: reactions to a control clearly marked as such, helpers named as verbs in the project's usual CamelCase. This is naming only, so the dialog's behaviour, object names and tests' expectations must stay exactly as they are.

PhotoPickerDialog wires up its controls in CreateTreePane, CreateBrowserPane and CreateChosenPane. Each connect points at a member function or at a lambda that calls one. A tree selection change calls ShellTreeView1Change, which fills the browser from the current folder. A browser double click calls ImageBrowserDblClick, and the four strip buttons call AddButtonClick, DeleteButtonClick, AddAllButtonClick and ClearButtonClick. Drops go to ImageListDragDrop and ImageBrowserDragDrop. Underneath these sit addslide and deleteslide, which insert into and remove from the chosen model. After almost every action the code calls updatecontrols, which refreshes the enabled states and the count label.

These names don't say what the code means. ShellTreeView1Change names a tree by an unclear label. addslide and deleteslide speak of slides, but they move ThumbItems between the browser and the chosen list. updatecontrols, savetoreg and loadfromreg use all lowercase, while the rest is CamelCase. Nothing separates the handlers for user input from the helpers they call. I want two patterns. Signal reactions get an "on" prefix and name the event they answer: onFolderChanged, onAddClicked, onDeleteClicked, onAddAllClicked, onClearClicked, onBrowserDoubleClicked, onChosenListDropped and onBrowserDropped. Helpers become verb phrases: AddToChosen, RemoveFromChosen and UpdateControls. I'm leaving savetoreg and loadfromreg alone for now to keep this pass focused on the handlers and their helpers.

One alternative is Qt's automatic on_<object>_<signal> naming. That would tie the function names to object names such as "AddAllButton" and "BitBtn2". The tests look those up with Get<>, and TranslateForm probably relies on them too, so I don't want to touch them. The connections already use explicit pointers to members, so no automatic binding is involved. Keeping the object names means only the C++ identifiers move. The bodies stay exactly as they are: the same guards in AddToChosen, the same neighbour selection in onDeleteClicked, and the same selection advance in onAddClicked.

Because the connects use member pointers, a missed rename fails to compile rather than silently dropping a connection. I still need to check the places the compiler treats differently. The Dropped and KeyPressed lambdas call the handlers by name, and the Key_Delete lambda has to call onDeleteClicked. QAbstractItemView::clicked carries a QModelIndex, but UpdateControls takes no arguments; Qt allows a slot with fewer arguments, so that connection stays valid after the rename. The parameter names iscr and idst can stay, since they don't affect behaviour.

The header declarations change with the definitions, and the comment placed above them can stay as it is. The picker tests call the handlers directly: AddAllButtonClick, ClearButtonClick, AddButtonClick, ImageBrowserDblClick, DeleteButtonClick, ImageListDragDrop and ImageBrowserDragDrop. Each of those calls moves to its new name. The same cleanup fits CanvasArea, where the member image32_ becomes view_, ZoomBar's Image32Resize becomes onViewResized, and SelectionFrameMouseUp becomes onSelectionFrameReleased. The ZoomBar and CanvasArea declarations need the matching change. A project-wide search for the old names should come back empty before I finish.

For tests, the existing assertions are the point and should not change at all: the count label text, the enabled states, SelectedRow after adding and deleting, and the order of dropped items. If they pass unedited apart from the call names, the rename has preserved behaviour. The Key_Delete test through QTest::keyClick is worth keeping, because it goes through the lambda rather than calling the handler directly. That makes it the one check that the KeyPressed wiring still reaches onDeleteClicked.